The simulator's project model stores attribute indices (an element's layer, an attribute's index, the indices that undo and redo hold back) as the host's API_AttributeIndex. In newer host API versions that is no longer a plain integer. It cannot be built from or compared with a number, and it has no natural order. The simulator should keep these indices as plain numbers inside its own model, so it builds and behaves the same whichever host API version it targets. It should convert to the host's index type only where it hands records to or takes them from the host API.

Today the project model uses API_AttributeIndex everywhere. Attribute::index, Element::layer, AttributeMade::index and the heldAttributeIndex map are all of that type. Reading a project file parses them with IntegerMember<API_AttributeIndex> and IntegerMemberOr<API_AttributeIndex>, and the loader checks the defaults' "layer" the same way. Loading and Undo also take std::max of held indices. All of this assumes the index is an integer. That fails once the host's index becomes an opaque type: the templated integer readers cannot produce it, std::max has no ordering to use, and "highest + 1" in CreateAttribute no longer makes sense.

The cleaner fix is to let the model speak Int32 throughout and convert only at the API boundary. The other route would be a custom JSON reader and comparison helpers for the host type, but that spreads version-specific code through the file I/O. With Int32, the readers, the max-tracking during load and undo, and the held-index map all work unchanged. At the edges, EnumerateAttributes, GetAttributeByName and CreateAttribute wrap the number with ACAPI_CreateAttributeIndex. Callers that still have a host index reach FindAttribute through an overload that unwraps it with ToInt32_Deprecated. The attribute-name listing sorts by those numbers, because the host indices have no order of their own.

Edge cases: the default layer stays 1 and the default story stays 0. An attribute file without "index" must still throw as before. Held indices from redo steps must still be taken into account, so a newly made attribute does not take a number that a redo would bring back. The headers need the host API version include, and every place that constructs or reads these fields has to move to Int32 together. Tests should compare plain Int32 values converted from header.index. They should pin down file-order enumeration, the numbering of created attributes, and the held-index behaviour after an undo.